Every request made through the HTTP client shares one stall bound, the client's, so a transfer that stays silent longer than that ends with an error. Some services answer only after a long computation. A caller needs a way to allow one request a longer silence without loosening the bound for every other request on the same client.

Today the silence limit comes only from ClientOptions::stall_timeout. Request carries a url, headers in order and a body, and nothing that changes how long a transfer may go quiet. A slow service therefore forces a choice: widen the bound for the whole client, which lets every call hang longer, or accept spurious failures. The narrow fix is an optional per-request stall_timeout on Request, defaulting to std::nullopt. Unset means the client's bound applies, so existing callers and aggregate initialisation keep working. I also update the header comment on bounded waits to name both sources. The connect bound is a different limit and I leave it with the client.

The transfer code has to read the request's value wherever it now reads the client's stall bound. That means both post and post_streamed, and I still need to check every place that arms the stall timer. Tests should pin three cases. A request with a longer bound survives a silence that would stop the client default. A request with a shorter bound fails sooner than the default would. An unset value behaves exactly as before.